Many places turn a QString path into the system's byte form by spelling out QFile::encodeName(...).toStdString(), or the reverse with QFile::decodeName. Each of those files pulls in <QFile> just to do this. The conversion should live in one shared helper that every caller uses, so there is a single place that decides how names are encoded.

In the check command, each entry of options.VerifyLists is turned into a std::string with QFile::encodeName(list).toStdString() before going into the lists vector. That is the only reason this file includes <QFile>. The same spelling appears in the version lookup, the instance marker, the data folder setup, the hashing paths, the sidecar digest search and the config file writer. I want one function in tools/TextUtils.h, SystemName(QString) returning std::string, plus NameFromSystem for the reverse direction. I could wrap QFile calls locally in each file, but that keeps the knowledge of the encoding scattered.

Callers that need a QByteArray, such as qputenv and the sidecar lookup, wrap the result in QByteArray::fromStdString. ReadFileBytes now takes a std::string directly. Once each file stops using QFile, its <QFile> include goes, and where it is missing I add "tools/TextUtils.h". A test should pin down that SystemName gives the same bytes QFile::encodeName gives, including for non-ASCII names, and that NameFromSystem(SystemName(x)) round-trips back to x.